In the profiles window, typing into a text box misbehaves. Any edit redraws the boxes, so the cursor jumps to the end and undo is lost when typing mid-text. Pressing Refresh while renaming the device throws away the name being typed and disables its Apply button. A character outside Latin-1, such as '€', is silently stored as '?' and can be sent to the device. The wanted outcome is that typing feels normal, a read keeps an unsaved device name, and text the device cannot store is flagged: red box, warning text, and Apply stays off.

Today every textEdited signal except the device name box's goes through Edited, which calls ReadControls, runs the model handler, and then redraws the window from the model. The redraw probably writes each box back with setText. In QLineEdit that moves the cursor to the end and clears the undo history, even when the text has not changed. The device name box has its own handler, and Refresh probably reloads deviceName from the device, so a half-typed name is lost. Latin1 calls toLatin1 with no check, so '€' quietly becomes '?'.

I want the redraw to leave alone the box being typed in. So Edited takes the source QLineEdit and stores it in m_editing while the handler runs, and a small Show helper skips that box and any box whose text already matches. I prefer this to blocking the redraw altogether, because other controls, the colours and the warnings still have to update. Latin1 gains an overload that reports whether every character is at most 0xFF. The fields then record which boxes are not Latin-1 (notLatin1, deviceNameLatin1), and validation can mark those boxes red like any other bad value. On the model side, Refresh has to keep an edited device name, and the model tests check this.

The widget test should cover three things. First, type "2" into ebZarnName, press cmdRefresh, and expect "Stage2" with cmdApplyName still enabled. Second, put the cursor at 1 in the SSID box, type "ew N", and expect "New Net", cursor at 5, and undo available. Third, QTest::keyClicks cannot easily type '€', so send a QInputMethodEvent with it as the commit string. Then expect a red box, cmdApply disabled, and lblEditWarning showing ResText(3507). Apply is already off at that point because of the bad proxy port, so the warning text is the part that proves the new check works.